When importing flags (branches, locations) from a table, there is no way to say which country a postal code belongs to. Every code is read as a code of the document's default country. So a file with branches in Austria or Switzerland next to German ones goes wrong: the foreign codes land on German areas, or the autocorrection moves them to a German neighbour. The flag import dialog should let the user choose a column holding the country. It should pick a column headed "Land" on its own, and the choice should be kept with the document's flag link.

At the moment the column-mapping page of the import dialog has a list for the first field and four combo boxes, cboFeld[1] to cboFeld[4]. Each box holds "(frei)" followed by the column names, and SpaltenLesen copies the chosen indices into Spalte. Nothing in that mapping can hold a country. The flag reader therefore has nothing to go on except the default country. A code like 1010 (Wien) or 8001 (Zürich) is taken as a German code, and the autocorrection may then move it to a German neighbour. The reader already knows how to handle a country column for territory ranges, so what is missing is the column choice for flags.

I could make the country a sixth entry in Spalte and in the cboFeld array. But Spalte has a fixed size of 5 and is used by data, ranges and flags alike. It also maps onto the five Felder of the stored Fahnenlink, and other code probably indexes it by position. A separate LandSpalte on the dialog, next to Spalte, leaves all of that alone. A matching Land field in Fahnenlink and FahnenAktLandFeld on the document cover storing it. So I am adding a dedicated lblLand and cboLand on the fields grid at rows 8 and 9 of column 1. They are visible only when the dialog is for flags, and they are sized like the other boxes.

SpaltenNeu fills cboLand exactly like the other boxes, so I fold it into one loop over all five combo boxes. For the default selection, LandSpalteZuordnen looks for a header named "LAND", trimmed and compared in upper case, and returns its 1-based index or 0. I clamp that to the number of names as the other boxes do. The selection is only set when there are names. SpaltenLesen writes LandSpalte only when EinlesenWas is "Fahnen" and otherwise forces it to 0. That way a leftover index from a hidden box cannot reach a data or range import. The max with 0 covers the -1 that an empty combo reports. cboLand also needs its currentIndexChanged connected to SpaltenLesen, so the preview and buttons update when the user changes it.

Besides the dialog, FahnenEinlesen has to copy w.LandSpalte into the document's FahnenAktLandFeld. Fahnenlink has to carry Land both ways, so that re-reading a link keeps the country column. The flag reader itself must interpret the field. A code without a country that the default country lacks but another country has is reported and skipped, not moved to a German neighbour.

A test should import a file with PLZ;Name;Land rows. It should cover short names, ISO codes and full names; a country off the map; codes with an empty country; a typo that the autocorrection moves within the named country; and an unknown country code. It should pin down the resulting flag count and positions, and the categories reported for the rejected rows.